The tests branch on `native_path_style` being Windows or POSIX to decide what to expect. That breaks for a platform whose traits mix the two, or for a fake set up differently. Each test should instead ask about the specific trait it depends on. In this test, that trait is whether a directory listing already reports file status, which decides how many identity lookups a tree copy makes.

The test `EachFileIsExaminedOnce` expects 1 + 4 + 2 lookups when the native path style is Windows and 1 + 2 otherwise. The real cause is not the path style. It is whether directory entries come back with their status already known. When they do, the job needs no extra lookups for the two files and the two subdirectories it passes over. Tying this to `path_style_windows` happens to work today, but it mixes path syntax with directory behaviour. The other tests are moving to trait queries such as `names_ignore_case` and `slash_begins_flags`, or to probing the fake, and this test should do the same.

There does not seem to be a trait helper for this, so I'll ask the platform directly. I add `src/b.txt`, call `search_first` on it, assert that the search handle is not null, close it, and read `entry.status_known`. The expected count then follows from that flag. The file has to be added before the probe, which means moving `fake::add_file` up. Nothing else in the test changes. Both passes still have to match the count that follows from the flag.